When a save dialog opens, it should propose the document's bare file name in the Winradio folder where it starts. Today it proposes the document's full path, so the name field carries a directory that may fight with the dialog's starting folder, and users end up saving somewhere unexpected.

In FileActions::chooseSaveTarget the proposed name comes from NameFor(m_document.filePath(), …). So it keeps the document's whole path and only swaps the extension. The dialog is then shown with m_document.winradioPath() as its initial folder and that full path as the file name. The two disagree whenever the document came from somewhere else, for example an imported .csv or an appended SDR++ list. I will pass QFileInfo(filePath()).fileName() to NameFor so only the name survives and the folder is left to the dialog. Later rounds still start from the name the user chose last, since `proposed` is reassigned inside the loop. An empty filePath still gives an empty name.

The tests that expected path(...) as the proposed name have to change. The CSV save test and the memory-file prompt now expect the bare name. The save-as-list cases expect "victim.xml" and "channels.xml". In the data-driven table, a marker is needed to tell a bare save name from an open dialog's full path. A test should also pin that initialFolder equals winradioPath().